When another patient becomes current, the image window drops back to the free mode and empties itself. Any picture the user has not yet stored for the previous patient is lost without warning: a new film, or edits to the stored radiograph. Before that happens the user should be asked whether to store the picture for its own patient, discard it, or keep the window on it. A window kept on its own patient's unsaved picture must never take in a picture meant for another patient, or hand its own picture on to one. Otherwise work goes to the wrong record or is lost.

Today the wiring hooks for the image window act without condition. `emptyPicture` removes the current image. `showFree` switches to the free mode. `showForPatient` and `setForTracing` set the patient or tracing mode. `showWithClipboardPicture` and `importClipboardPicture` pull the clipboard picture in through `mnupfcb_Click`. None of them knows whether the window holds unstored work, or whether it still stands on the current patient. That was acceptable while a patient change always emptied the window. Once the user can choose to stay on their own patient, these hooks become the ways a foreign picture gets in or the kept one gets wiped.

The window needs three things, which I'm adding to `frmMain` alongside this. `holdsUnstoredFilm` compares the shown image's cache key with the key of the picture last known to be stored. `markPictureKept` records that key. `servesCurrentPatient` syncs the binding and reports that the window is not standing on another patient. The binding itself takes an unsaved-work description (pending, ask, store), and the store step goes through a new `handover::storeFilmFor`. `storeRadiograph` now also marks the picture kept once the record is written. Command2 and Command14 need the same guard, and the drawing editor's openers need equivalent treatment.

In this file, `emptyPicture`, `showWithClipboardPicture` and `importClipboardPicture` act only when `servesCurrentPatient()` holds. Otherwise they do nothing or report no picture. In `importClipboardPicture` the clipboard-busy probe still comes first. `showForPatient` and `setForTracing` check `standsOnAnother() && holdsUnstoredFilm()` directly rather than calling `servesCurrentPatient()`, which would sync the binding first. Staying is then the user's earlier choice, and `showForPatient` shows the window as it is. `showFree` asks `settleUnsavedWork()` before emptying; if the user declines, the window is shown unchanged.

What the openers hand in is not the user's work. After `setPatientMode` or `setTracingMode`, the picture present is the opener's copy or nothing, so I mark it kept. The stored radiograph arrives later through `showWithClipboardPicture` when there are no labels, so `showForPatient` sets `storedFilmComing = !labels`. The clipboard hook consumes it with `std::exchange` only after a successful import, then marks the picture kept. A plain clipboard import leaves the picture counted as unsaved, which is intended. `showForPatient` clears the flag at its start, so a stale value does not carry into the next opening.

Tests should pin these down:
- A stored radiograph loaded through the no-labels path is not reported as unstored work, while an edit of it is.
- Undoing back to the stored image counts as clean again, since the key returns.
- With the window staying on patient A's unstored film and B current, `emptyPicture` leaves the picture.
- In the same state, `importClipboardPicture` returns `NoPicture`, and `showForPatient` and `setForTracing` neither change the mode nor mark anything kept.
- `showFree` with pending work shows the question, and on Stay it keeps the picture and the patient mode.